When a font's picture is smaller than a glyph's rectangle, both the game and the font checker warn about that glyph and name a line of the description. That line comes from a second, separate scan of the description text, so it can point at a different row than the one the glyph was actually read from, or at no line at all. The warning should name the line that produced the glyph as it is drawn. Callers should also no longer have to keep the description text around and pass it back just to get this warning.

Right now `NameGlyphsOutside` takes the description text and rebuilds a table of id to line. It splits the text on newlines, trims each line, splits it on commas, skips lines with fewer than 8 values or with a first value that is not a whole number, and keeps the last line seen for each id. This copies the rules `ReadDescription` uses to decide which row becomes `chars[id]`, and any difference between the two is probably where the wrong line numbers come from. `ReadDescription` also limits values before it uses them. When nothing matches, the line stays 0. Both `LoadFont` (through `iniText`) and the checker have to pass the text back in only for this.

I would rather record the line at the point where the glyph is made. `ReadDescription` already has `lineNumber` when it builds each `Char`, so I give `Char` a `line` field, 1-based and defaulting to 0 for glyphs built any other way, and set it before storing the glyph in `chars[v[0]]`. A later row with the same id replaces the earlier glyph, and its line goes with it, so "last row wins" stays true without repeating the rule. `NameGlyphsOutside` then needs only the file name and the picture size, and it reads `g->line`. The bounds test and the message stay the same. The declaration, its comment and the checker's call all have to drop the text argument. I should check that `lineNumber` really counts from 1, as the new field's comment says.

A test should load a description whose glyph row lies outside a small picture and check that the warning gives that row's line. It should also repeat an id on a later row with a bad rectangle and check that the later line is named. A glyph made without a description should still warn at line 0.